Reading the operating-system version from the environment is on a hot path, yet every read still pays for a full out-of-line call, even though the environment almost never changes. The unchanged-environment read should cost only a few compares, and the rare reparse should stay correct.

Today environmentVersion() picks up the thread's VersionReading through currentReading, falling back to makeThreadReading() on the thread's first use. It asks reading.entry.refresh() whether the variable changed, and if so parses the text into reading.version, with an empty or absent value giving nullopt. It then returns the optional by value. The parse body sits inline in the function, which makes it too big to inline at call sites, so every caller pays a call plus a copy of the optional version.

I want the steady-state check inlined and the rare work kept out of line. So I move the parse into a separate noinline function. I force environmentVersion to always_inline and have it return a const reference to reading.version, which lives in the thread's reading and so outlives the call. A caller that keeps the reference past the next refresh could see the value change, so callers still need a look. The nullopt-on-empty behaviour has to stay exactly as it is. A test should cover three things: setting the variable, changing it, and clearing it to empty on the same thread, with each read giving the fresh version or nullopt.